Each window's test suite has its own rough check that captions fit, each with its own rules. These checks disagree, and none allows a box that has grown for a longer translation. Caption fit should be judged one consistent way across windows, in every language.

In tst_Selection, captionsFitTheirBoxes goes through every QPushButton and QLabel in the selection window. A button passes if the text's horizontalAdvance plus 8 fits its width. A label passes if the word-wrapped boundingRect fits its contentsRect height. tst_Splash has a different variant that checks label width and line height. The teacher-aide test had a third, with more control types and a fixed count of 9. These are padding guesses that disagree with one another, and none can tell a box grown into free room from one that overlaps another control.

The teacher-aide test now delegates to a shared screen-fault check. So I am dropping the local copies here and in tst_Splash, along with the slot declaration, instead of patching the padding numbers. The selection window probably still needs to be covered by that shared check in some other test. I need to confirm that before trusting the removal. Whatever test covers it should pin down whole captions, the grown-box allowance and no overlaps in each running language.